The steady reach keeps per-node facts in parallel vectors beside the node list: the bridge starting at each node, the critical depth and the critical elevation. These can drift out of step and are awkward to use. Each node should carry its own prepared values. Culvert and bridge interval lookups should still work once the sweeps no longer hold a plain node list.

Right now SteadyReach holds a NodeList together with bridge_at_node, critical_depths and critical_wsels. Each is a vector indexed by node and filled in a separate pass in prepare_reach. I want one record per node instead, holding the ReachNode, its critical depth and wsel, and its bridge. That record changes the type of the nodes vector. Any code that calls interval_below with a NodeList then stops compiling against the steady reach. Wrapping a NodeList back up just for the lookup would be wasteful. The lookup only reads stations anyway, so it should take a span of stations. I'll add node_stations for NodeList here, plus a matching helper for SteadyReach.

The loop keeps the same rule. It takes the first l where in_interval_below holds for stations l and l+1. It returns none when there are fewer than two stations. Callers that use interval_below probably need updating to pass the stations. Tests should check that node_stations keeps node order. They should also check that interval_below gives the same answers as before, including a station that sits exactly on a node.